The RTF writer emits font names containing control characters, so the font table comes out damaged. It also never writes sizes below one point, so a 0.5pt font comes back larger after a round trip. Font names should come out clean, and the smallest sizes should survive export and re-import.

In writeHeader, each font name only has ';' stripped before writeText. A tab, a byte like 0x01 or DEL stays in the name, and the table reads badly. The reader now throws away characters below 0x20 and 0x7F when it finishes a font name. So I drop the same set on the writer side, together with ';', in a single removeIf predicate. That keeps writer and reader in agreement. Escaping these characters is not worth it, because the reader would discard them anyway.

halfPoints clamps the lower bound at 2 half-points, which is 1pt. A 0.5pt font rounds to 1 half-point but is then forced up to 2. Lowering the bound to 1 keeps it. Zero still cannot happen, because the clamp's lower bound is now 1. The upper bound of 3276 stays. The round-trip test should pin down a size of 0.5, and the reader test covers control characters in names.